Saving high scores names every file by its full path, again and again, so each step of a save can land somewhere other than the step before it if the folder or a name changes in between. The table's folder should be settled once and every file then handled by name within it. A game that died mid-save can leave temporary files behind. Those should be cleared, but never one that another live game is still writing. A missing or non-folder location should be reported as exactly that. Tests also need a way to make any single file step fail on demand.

On Windows every call here takes a path string. isRegularOrMissing, identityAt, openRegularFile, isReadOnlyFile, replaceFile and acquireLock each hand that path straight to GetFileAttributesA, CreateFileA or MoveFileExA. createTemporaryFile builds a candidate name from the prefix, opens it with CREATE_NEW and no sharing for GENERIC_WRITE only, and returns it as "wb". fileErrorText knows only notRegularFile and untrustedLink. The cleanup of dead temporaries in the score code uses std::filesystem to walk the folder and removes any name that looks like a temporary. That is only sound because the lock is held, and it is not sound once a save can run without the lock.

The shared interface is moving to a folder plus a name, so the other backend can work relative to a directory handle with openat and fstatat and never follow a link. Windows has no such call. I keep the folder's path in the Folder and join names onto it with a small pathOf. It returns the bare name for "." and adds a backslash only when the path does not already end in a separator. Folder gets a defaulted destructor here, because on Windows there is no handle to close.

openFolderOf splits at the last slash or backslash. It keeps the separator when it is the first character or comes right after a drive colon, so "C:\x" gives "C:\" and not "C:". It looks at the folder once, so that a missing folder comes back as its own error from errorOf and a file standing where the folder should be comes back as ENOTDIR. An empty name means the path named a folder, which is EISDIR. The error text learns linkInPlace and tableTooLarge, so both backends print the same words. FileIdentity gains a second flag, which identityOfHandle sets to true. The other backend fills it from S_ISREG.

For temporaries, the claim on Windows is that the creator holds the file open with no sharing. claimFile can therefore stay empty, since files are never swapped here. removeUnclaimedFile opens the file for DELETE with no sharing, with delete-on-close, and without following a reparse point. If another game still has it open, that open fails and nothing is removed. If what opened is not a disk file, it closes without going further. namesIn lists the folder with FindFirstFileA. The temporary is now opened for reading and writing as "w+b", probably so the save can read back what it wrote through the same handle. removeFile and a swapFiles that still answers ENOSYS complete the set.

For tests, a process-wide step hook is called by name at each step: Identity, Open, Create (with the prefix), Remove, Replace, Swap, Lock, and LockWait before each sleep in the lock loop. Any nonzero value it returns makes that step fail, and where the step reports an error that value is the error, except at LockWait, where its value is ignored. With no hook set, the hook returns 0 and nothing changes.

The header has to declare Folder, FileStep, FileStepHook, setFileStepHook and the new codes. The score code has to open its place once and pass folder and name everywhere. Test helpers that took a lock by path now take it through openFolderOf. Tests should pin down a few things: a held lock still times out another taker with ETIMEDOUT; a missing folder is reported as missing; a temporary held open by a live game survives the cleanup; and a failure injected at each step leaves the table intact and is reported once.